Today the defaults that a channel-type change resets are keyed to window controls: a panel family plus a member index into that panel. The project layer therefore depends on window layout details. The tables should name the stored parameter value being reset instead. The tests should check that every default refers to a real stored parameter.

Right now each ParameterDefault carries a PanelFamily and an int member, such as BinaryInputMember::FallingEdgeCombo. That ties the type-change tables to how panels are laid out. A member index of 0 stands for a group box, which is why the test guards with EXPECT_NE(value.member, 0). I want the defaults to name a WindowValue directly, so the project header can include parameter_controls.h instead of panel_family.h. The panel_family header itself probably belongs under the window layer. Keeping family/member and translating later would leave the layout coupling in place, so I'm replacing the pair outright.

The old "not a group box" check no longer means anything. The honest replacement asks whether each default's value appears among ParameterFields() from channel_parameters.h, meaning it is actually stored. The test also pins down that BinaryInput's first default is WindowValue::FallingEdge, and it keeps the existing item checks of 1 and 2. FanCoil still has no defaults. Any other code that reads .family or .member still needs a look and an update.